Taking received characters one at a time with GetChar is far slower than it should be. Every call does work that has nothing to do with that one character, and the I/O thread and the notification pass do similar per-character work, so draining a busy port becomes expensive. I want reading a long stream character by character, with or without case-insensitive data triggers, to be quick and comparable with other serial libraries in our benchmark. It must still deliver every character in order and still fire the same notifications. It must also keep working when the receive ring fills and stalls the I/O thread.

Today every GetChar goes through port(Handle), which takes the table mutex and copies a shared TPortRef. It then takes the port's recursive Lock, reads one byte and adds a trace entry. The I/O thread locks twice per read in readIntoRing and twice per loop in ioLoop. requestPass locks just to test PassPending. checkDataTriggers builds a std::vector on every call. MatchDataTrigger builds a std::string and calls AnsiUpperCase for each character of every case-insensitive trigger. None of this is wrong, but at one call per character the locking, refcounting and allocation cost more than the byte itself.

The receive ring has a single producer and a single consumer: only the I/O thread moves RxIn and only the reader moves RxOut. So I make both positions atomic and let the reader take a character without the Lock. The I/O thread copies into the space beyond RxIn, where no reader looks, and then publishes with one store. Handle lookup gets a parallel table of raw TPortRec pointers. InitPort fills it and DonePort clears it before dropping the owning entry. I rely on a port's calls and its DonePort coming from the same thread, so a pointer found in the table outlives the call. A lock-free map or keeping the shared_ptr would leave the refcount traffic in place. GetChar only takes the Lock when tracing is on, and readIntoRing only when logging is on or the device fails.

The tricky part is the stall handshake. The I/O thread sets RxStalled and then checks for room again. The reader moves RxOut and then looks at RxStalled, so at least one of them sees the other. I clear the flag with an exchange so only one side signals IoWake. Waking on every freed byte would make the reader run one line at a time. Instead the reader wakes the thread once half the ring is free, and runPass wakes it on any room at the end. PassPending gets the same treatment. requestPass becomes a bare exchange, and runPass clears the flag and then rechecks RxIn. If characters arrived meanwhile, it claims the flag back and loops rather than leaving them unseen. requestPass no longer checks Closing, but runPass still returns early on it. HungUp and Kill become atomics because they are now read outside the Lock.

In checkDataTriggers I read RxIn and RxOut once under the Lock. I collect the active triggers into a fixed array of kMaxDataTriggers and record fired notifications in another fixed array, so nothing is allocated. The avail branch uses the snapshot count instead of rxCount(). MatchDataTrigger gets a 256-entry upper-case table built once from AnsiUpperCase, so the Windows-1252 mapping stays exactly what it was.

Other pieces follow. The port record header needs the atomic fields. The component's GetChar should use its cached handle when active, and only call check_ on error. GetChar's new contract is that one thread at a time takes characters, which I'll state on it. PeekChar and the other calls keep the locked path, but peek mode inside takeChar does not.

Tests should push well over a ring's worth of data through a slow reader and check that every byte arrives once and in order, with no hang at the stall boundary. They should check that data and avail triggers, including case-insensitive ones, fire as before across a stall. Closing a port with data pending should not touch a freed record. With tracing or logging on, entries should still be written. A benchmark against the peer library should show the per-character cost.